The Kordan2 settings tests wait a fixed 50 ms after an action and then check the result, so they fail when the machine is slow or busy and the message loop has not yet delivered. The factory-reset and tour-retrigger tests should wait until the expected effect appears, bounded by a generous limit, so that they pass reliably.

After the alert is confirmed, the factory-reset test pumps the message loop for 50 ms, runs cycle() three times, and expects exactly one factoryReset command. The tour test clicks the onboarding switch, pumps 50 ms, and then reads k_onboardingDidNotRunYet. Either check can fail if the callbacks have not run within that window. For the reset, I will pump until commandsSent() is non-empty, calling cycle() inside the predicate, because the command probably only goes out during a cycle. For the tour, I will turn the stored-key comparison itself into the pumpUntil condition and wrap it in EXPECT_TRUE, so a timeout is reported.

I want a single definition of pumpUntil and pumpFor. The copies in the emulated-server support and the page fixture are being replaced by a shared MessageLoop helper, and the other tests are moving away from fixed waits in the same way. The reset test should still pin down that the command is sent only once, so the three extra cycles and the exact-equality check stay.